When a client refreshes its tokens and loses the response (a dropped connection, a timeout), it presents the old refresh token again. Today that retry, if it comes within the short retry window, is refused without revoking anything. The client is then stuck: its old token is spent and it never received the new one, so the user has to sign in again. Wanted: a retry of that kind, from the same client, while the user is active and the new refresh token has not been used or revoked, gets the same new refresh token back with a fresh access token. Every other case behaves as it does now.

Right now `rotate_refresh_token` marks the old token rotated and, inside the same transaction, stores `successor`, linking it through `rotated_from`. If the old token comes back within kRefreshRetryWindow seconds, the answer is `retried`: refused, nothing revoked. A later presentation is `reused` and revokes the family. That avoids punishing a retry, but the client still ends up with nothing. Only the hash of the successor's refresh token is stored, so the plaintext the client lost can't be rebuilt.

The fix is to keep the successor's refresh token on the old row, encrypted with the service key. I'll add an optional `successor_enc` parameter to the successor overload of `rotate_refresh_token`, defaulting to nullopt so existing callers are unaffected, and a `successor_enc` field on RefreshRotation. A new outcome, `reissued`, applies only when the retry is inside the window, comes from the same client, the user is active, and the successor has never been rotated or revoked. In that case the kept ciphertext is returned and only the access token of `successor` is issued, placed in the successor's family. No second refresh token is minted. Minting a fresh successor per retry would split the family and leave several live refresh tokens. Returning the same one keeps a single live chain. Any case that misses one of those conditions still gets `retried`, or `reused` once the window is past.

The kept ciphertext has to go once the successor rotates or is revoked, so rotation and revocation of the successor must clear it on its parent row. Rows rotated before this feature keep nothing and are still answered `retried`. Because kept ciphertext otherwise lingers, `forget_kept_successors(rotated_before)` clears it after the window and returns a count. It probably gets called from housekeeping. The schema needs a new migration: a nullable `successor_enc` BLOB column, an index on `rotated_from` to find a successor's parent, and an index for the kept-successor sweep. The sign-in gate also has to accept a retryable token, which is what `is_refresh_token_redeemable` is for: it answers true for a live token, or for one rotated within the window whose successor is still kept, with one read by hash.

The tests should cover these cases: a retry at once and at the window's last second is `reissued`; one second past the window is `reused`; `retried` after the successor was used or revoked, from another client, and when the rotation kept nothing. A retry must never store a successor of its own. Also needed: the migration's columns and indexes, and two concurrent /token refreshes.